The ability and disability tests compare entry kinds against bare numbers such as 12624, 14739, 12688 and 18577. Nobody can tell which entry each one means, and they drift from the names the other engine tests already use. These checks should read as named kinds. There is also a gap in failure reporting. When applying abilities fails, either because the abilities query breaks or because a formula under an ability cannot be read, the user should see exactly one error. The ability step's own status should carry that same failure, so callers can tell the step did not succeed.

Today `CRdzenUlomnosc::ApplyFormulas` walks the abilities or disabilities. When its query fails it shows a single error through the port, captioned "Błąd!", and the existing test checks only that. The tests in this file identify entries by raw kind numbers: the formula owner as 12624, the strength formula effect as 12688, the strength formula share as 14739, and the physical-strength part of the base resistance as 18577. The formula, social-class and engines-together tests are moving to named kinds for the same kinds of entries. These assertions should follow, using `kinds::formula::kOwner`, the per-member tables indexed by `member::kStrength`, and `kinds::attribute::kPhysicalStrength`. The values do not change, only how they are written.

The more substantive need is failure propagation. A failing step should leave a non-ok status whose message is the text the user saw. I want the test that drops `zdolnosci` to check this, which means keeping the engine in a variable rather than calling `ApplyFormulas` on a temporary, so its `status()` can be read afterwards. The harder case is a formula that cannot be read. There the failure starts in the formula code, not in the ability query, and it probably surfaces only as a displayed error. The ability step probably finishes looking successful. I want that failure adopted as the step's own result.

I prefer having the step take over the formula's status rather than reporting the error a second time itself. The formula side already shows its message. If the step also displayed it, the user would see the same failure twice. So the rule is one displayed error, and a step status that matches it. I also want to keep the status message identical to the port's error text rather than wrapping it in extra context. That makes the two easy to compare and stops them drifting apart.

For the edge case, I set up an ability "Siłacz" that already has a formula-owner entry for `kStrongGrowth`, as if it had been read before. Then I drop `formuly` and apply the abilities. This exercises the path where an existing formula is reopened and cannot be loaded. It differs from the case of a missing abilities table. An ability with no formulas at all should still apply without errors, and the existing checks on that stay in place.

The tests should pin down that exactly one error reaches the port in both failure cases. They should check that `status().ok()` is false for the formula failure. In both cases, `status().message()` should equal `port.errors()[0].text`. The renamed kind lookups should keep asserting the same values as before: an owner info of "1", a share of -5 tagged "0|ulom", a total of 50, a base resistance contribution of 5, and an effect modifier of 6 after the queued die. That way the switch to named kinds is shown to change nothing.